The tests that move the real X pointer fail or hang when they run outside Wine, or on a machine without xdotool at /usr/bin. They should skip with a plain reason, and use whatever xdotool was found when the tests were built.

Today PointerTo hard-codes /usr/bin/xdotool in the command that MoveMouse hands to StartUnixProgram. The tests that drive the pointer (the menu-showing tests and the tray's real right-click test) assume two things. They assume they run under Wine, so that a Unix program can be started at all. They assume xdotool sits at that path. When either is false, the pointer never moves, and the test waits out its timeouts and fails for reasons that have nothing to do with the code under test. I want one question in the test helper header that every such test asks first. It returns a reason string that is empty when the pointer can be driven, so the reason can go straight into GTEST_SKIP.

I detect Wine by looking for wine_get_version in ntdll. I take the xdotool path from MEMOTAB_XDOTOOL, which the build fills in, probably from a PATH lookup. It is empty when nothing was found. The reason for a missing Wine should be checked before the one for a missing xdotool. Tests that only send messages, such as the new menu-handler test, need no guard.